Writing a file currently creates any missing parent folders as a side effect, so a mistyped output path can quietly produce a new folder tree. A save should fail when its folder is missing. Only places that own their folders should create them, and the tests should set up their folders explicitly.

The report tests rely on the write itself creating folders. `UnitsOfTheReport` opens a `TwIniFile` at `UnitsFilePath()` and writes integers, assuming the folder appears. `HtmlCopyOfTheReport` passes `--html` a path under `dir_ / "out"`, which nothing creates. Once the atomic write stops making parents, both tests break. The settings stores, the copy helper and the locations tool each get an explicit `CreateFolderOf`, since they own their folders. Folder creation could stay inside the write primitive, but then a bad `--html` path would quietly build a new tree rather than fail.

For these tests, the units file stands in for a store the program would have opened, so I use `ASSERT_TRUE(CreateFolderOf(UnitsFilePath()))` before writing. For the HTML test, the user supplies the output folder, so I create it with `fs::create_directories` before the run. The test should still check that `rate --html` exits with code 0 and writes the file. It is probably worth another test that a missing output folder makes the command fail, which still needs a look at the command code.